Several tests are wordier than they need to be. The pose-dialog undo test checks the two open dialogs' pose strings in separate assertions. The aim is tighter test code that checks exactly the same things and, on failure, shows the state of both dialogs together.

After the undo in EveryDialogReloadsOnUndoAndTheDialogOfARemovedGeneCloses, the test checks young->PoseString() and old->PoseString() in two separate EXPECT_EQ calls. What the test is really asking is whether every open dialog reloaded. If one of them is wrong, the output reports a single mismatch, and I have to work out the other dialog's state on my own. I will fold them into one comparison of young and old joined by "|", against "211111111111111|211111111112211". One failure message then shows both dialogs side by side. The separator keeps the two halves easy to tell apart in the output. The expected values stay exactly the same, so coverage does not change.

The same tidy-up goes through other test files. DocumentFileTest's Texts() helper is probably unused, so the fixture can become a plain alias of DocTest, though I still need to check that nothing calls it. The recovery test's written lambda collapses to one expression, and its repeated SaveNow() becomes a two-pass loop. That loop still has to show that only one failure message is shown.